The master-data list windows for lessons, teachers and classes each repeat the same plumbing. Each one fetches its rows, deletes or moves a record, sorts before filling, clears its entry fields, reports its first entry and opens its edit window, and each does this through its own near-identical overrides. This duplication makes the forms tedious to maintain and easy to drift apart. The wanted outcome is that each list window states only what is specific to it, with unchanged behaviour.

Right now TDerslerForm overrides Rows to return LessonRows(context().school), DeleteRecord to call DeleteLessonFromPool, and EditRecord to forward to editForm_->Edit. It also overrides ClearEntries, which clears edit1_ through edit4_, and FirstEntry, which returns edit1_. The teacher and class forms carry the same shape. The differences include which row, delete, move and sort functions they pass and which fields they have. Since every one of those functions takes the school plus simple arguments, I can hand them to the ListWindow options as plain function values, .rows and .deleteRecord here, and let the base class call them with context().school. Registering the edit window through SetEditWindow lets the base class do the Edit forwarding too. I prefer this to a deeper template or another subclass layer because the options struct already carries the per-form configuration (captions, columns, searchColumn).

The lesson form keeps its own custom panel with four fields and passes all of them to SetEntryPanel. So ClearEntries and FirstEntry can probably be derived from that field list. I still need to check that the base uses the first field for focus and clears all of them. EntryValid stays, because lesson validity comes from LessonFieldsValid and not from "first field non-empty", and SaveNew stays. Tests should pin that a lesson can be added, edited and deleted from the pool, that the entries clear after a save, and that focus returns to Edit1.